Three statements in this test file do not match the project's formatting style. In the cut-throat cricket test, both for-loops put their body on the same line as the header, and the string concatenation breaks unevenly inside the call. The count-up shared-leg test has the same problem with its range-for over scriptInputs(rounds(...)). A formatter run would rewrite these lines, which makes style checks noisy and mixes unrelated changes into later diffs. I want these statements laid out the way the formatter would lay them out, with test behaviour unchanged.

In LowestScoreWinsOnceAllAreClosed, each of the two loops over targets keeps its single statement on the loop line. That is low.play(...) in one loop and high.play(...) in the other. Because of that, the long string built from "b" + std::to_string(t) wraps at an odd spot, with the continuation aligned just after the opening parenthesis of play. The loop in ASharedLegCountsForNobody passes a lambda inside rounds(...) as the argument to scriptInputs, and it sits on a single line within the column limit. This looks like what a formatter produces for code it has not yet been applied to, probably clang-format with the project's configuration.

The fix is to lay these statements out the way the formatter does. For the cricket loops, the body moves to its own indented line. The concatenation then fits as three "b" + t terms on one line, with " n n" wrapped to the next line. For the count-up loop, the call is split after rounds( and the arguments continue on an indented line, which is how clang-format usually breaks around a lambda argument. I am not changing the layout by hand to some shape I prefer, because a later formatter run would just undo it. Adding braces or pulling the strings into a local variable would also change more than layout.

Nothing in behaviour changes. The loop bounds stay the same: t from 2 through kTargets in the first loop and from 1 through kTargets in the second. The strings passed to play and the rounds(8, ..., 2) call are unchanged. No new test is needed. The existing expectations on inPlay, thrower, the scores, tiedSeats and legWinner should still pass exactly as before.